The tyre squeal does not sound the way it is meant to. Its hiss is supposed to be a band of noise, what is left when one low-passed copy of the noise is taken away from another. In practice it comes out as broad, muddy noise with plenty of low end. Beyond that, the squeal's output can depend on which compiler built it. The hiss should be properly band-limited and reproducible across builds. While this file is open, it should also be brought into line with the project's formatter style so the fix stays easy to read.

In `tyreSqueal`, each sample builds its hiss as `band(noise.next()) - cut(noise.next())`. That calls the generator twice, so the two low-pass filters each receive their own independent white-noise sample. The intent is to subtract the narrower low-pass from the wider one so that only the band between their cutoffs remains. That subtraction only cancels the low frequencies when both filters see the same input. With uncorrelated inputs, nothing cancels: the two filtered noises add in power, and the result is low-heavy noise instead of a band. That explains the muddy squeal.

A second problem sits in the same expression. C++ leaves the evaluation order of the two operands of `-` unspecified, so which `noise.next()` result goes into `band` and which into `cut` can differ between compilers. The clip is meant to be deterministic from its seeded generator, and this quietly undermines that.

The fix is to draw one sample into a local and feed that same value to both `band` and `cut`. That restores the cancellation and removes the ordering question in one step. I considered keeping two draws and sequencing them explicitly. That would make the output reproducible but would still not give a band, so it is the wrong fix. I will add a short comment saying both filters take the same sample, so nobody "simplifies" it back.

Drawing once per sample also means the generator advances half as often in this loop. The exact squeal waveform will therefore change, which is intended. Anything that compares synthesized clips against stored data will probably need its expectations refreshed, and that needs a look. The rest of the squeal stays as it was: the sine `phase` sweep with `wobble` and `flutter`, the `1.5f` hiss gain and the `foldLoopTail(s, 4800)` call. The band-passed hiss may sit somewhat quieter than the old broad noise, so I will listen before deciding whether the gain needs adjusting.

The rest of the file only gets reformatting to match the formatter used across the sound code. The long mixing line in `rotor` wraps. The `if`/`else` bodies in `radioChirp` move onto their own lines. Each `case` in `synthesizeSound` puts its `return` or `break` on a separate line. None of this changes behaviour. The same pass appears to be realigning comments and wrapping in the related headers and the output code.

A test should pin down two things. First, two calls to `synthesizeSound(SoundId::tyreSqueal)` give identical samples. Second, the hiss is genuinely band-limited. That could be checked by synthesizing the hiss on its own with the same filters and confirming that its energy below the narrower filter's cutoff is small next to the energy inside the band.